When the writing database is first created, or when its temporary ".yeni" file is prepared, any missing data folder gets made with default permissions. Depending on the umask, other users on the machine could then read the folder. These folders should be private to the owner from the moment they exist.

In both YazVeriTabanıOluştur and the YeniYazDosyası constructor, the parent folder of the database path is created with QDir().mkpath before db::Database::createFile runs. mkpath uses the process umask, so a fresh folder can be open to group and others. The same mkpath pattern appears in the poet database, the single-instance lock and the background pictures. The shell already has özelKlasörHazırla, which is meant to produce an owner-only folder, so I route every one of these call sites through it instead of tightening permissions file by file.

For this to hold, özelKlasörHazırla itself has to change. Today it runs mkpath for the parents, mkdir for the leaf, and then chmods the leaf. That leaves a short window where the folder has umask permissions, and the parents it makes are never made private. I make it resolve the path to an absolute one, recurse up to the parent (stopping at the root), and create each level with 0700 directly through mkdir. If another process creates the folder first, that still counts as success. Tests should cover a deep missing path with every created level at 0700, a folder that already exists, and the root edge case.